When the command-line "op" commands write a result with no source name, they always take the next Untitled-N. If a file by that name is already in the output folder, it gets silently overwritten. A missing --out folder also makes the write fail. Results should never clobber an earlier untitled file, and the output folder should be created when it is missing.

Right now WriteResult and the "op new" WriteNew each build the name through ResultName with C.Untitled and join it onto C.OutDir. Neither looks at what is already on disk, and neither makes sure the folder exists. So a second run in the same folder starts again at Untitled-1 and overwrites the earlier result. I want one shared path that both writers go through. It creates the folder when needed and, for untitled results only, keeps asking ResultName for the next N until the file does not exist, checked with symlink_status so a dangling link counts as taken. A named result still replaces its file, the way saving under the same name does. The op usage text needs to say this.

This changes what the concat and multiple tests see. Each loop iteration expected its own Untitled-1.dat. With the skipping in place, the second iteration would get Untitled-2. The test comments already say each run counts its own untitled results. So I keep the expectation and remove Untitled-1.dat at the end of each iteration, and I note in the comment why that is needed. That pins down that the first free N is taken.